Every detail and list screen keeps its own copy of the height taken by the status bar and navigation bar. Some write it as 64 and others as 20 + 44. Each screen also decodes the model's comment count and solved flag on its own, with atoi, countOf or a raw "2" comparison. The copies drift apart and are easy to get wrong. The disclose detail screen should use the single shared bar height and ask its data for the comment count and solved state.

The disclose detail controller defines a local kBarsHeight of 64 and subtracts it from the screen height to size mainScrollView_ and bigScrollView_ when status is not "2". When status is "2" it reads comentCount (the field name is misspelled) through std::atoi and passes the result to createCommentViewWithCommentCount. addProgressRows decides solved by comparing flag to "2". The same 64-point figure appears in the comment list, search results, news and lantern screens, and comment counts go through news_opening::countOf elsewhere. Each screen encodes its own guess about the layout and the model, so they can disagree.

I will drop the local constant and use ui::kTopBarsHeight from the shared bar geometry header. I am keeping kBarsAndCommentBarHeight at 109, because the other screens also keep their own comment bar height of 45. I will call data_->commentCount() and data_->isSolved() so the string parsing lives with SrvDisCloseData and the <cstdlib> include goes away. I prefer accessors to a free helper because the news controllers already move the same way. I still need to check that commentCount on the disclose model keeps atoi's behaviour of returning 0 for empty or non-numeric text, and that isSolved matches flag == "2" exactly. A test should pin both down: a comment count of "" or "abc" gives 0, "12" gives 12, and solved is true only for "2". A layout test should confirm the scroll frames still come to H minus 64 when status is not "2".